The markup code and its tests don't follow the project's formatting conventions. Some lines run past the column limit, and short bodies are spread over several lines. This makes diffs noisy and makes style checks complain. The files should be reformatted to the house style, with no change in behaviour.

This is a pure formatting pass, and in this file every change is whitespace or layout. The empty constructor body of MarkupModel becomes `{}` on one line. selectedMark(), which returns the result of selectedOnPage when it is set and nullopt otherwise, collapses onto a single line. In rememberStyle, the `if (tool == tool_) loadToolStyle();` branch goes onto one line ahead of its else block. The logic does not move: rememberStyle still returns early when the style is unchanged, saves the tool memory, and either reloads the current tool's style or emits styleChanged and changed.

The sibling files get the same treatment. Long connect calls, lambdas and factory calls are wrapped at the column limit. Binary operators move to the start of a continued line. A one-line lambda in a test is expanded. I am running the formatter rather than hand-editing, so the result stays consistent with the project's configuration. No test needs to change in meaning. The existing suite should pass unchanged, which confirms the reflow altered nothing, and a format check should then report the files clean.